Error types across the project do not agree on how their rendered text is read. Some expose a `message()` method, the sync-inspection reader's error uses `text()`, and the SQLite statement error has a plain `message` field. Tests and callers have to remember which form each type uses. The wanted outcome is that every error type offers the same way to get its full printable text, `to_string()`. That makes error handling predictable and lets generic code and tests treat all errors alike.

Right now the config tests read `got.error().message()` on a `ConfigError` and compare the result with exact texts such as the "yaml parse error: " prefix. The same tests also stream the error straight into gtest with `<< got.error()`, so an output operator exists as well. Other suites show the mess. The inspection reader uses `.text()`, a prepared statement's error uses a `message` field, and lock and log errors use `message()`. The cause is that the error types use three different accessor forms. There is nothing broken in behaviour; the problem is the inconsistency.

I'm settling on `to_string()` as the one name for the full rendered text. The name `message()` is a poor fit in some places. The lock builder's text is prefixed with "I/O error: ", which reads as a composed rendering rather than a raw message. Also, `message` already exists as a data field on one type, so a method of the same name would be confusing. I mean `to_string()` to return exactly what `message()` returns today. That keeps every expected string in these tests unchanged, including the exact `c.error` comparisons and the `starts_with` prefixes. Whether the old accessors should remain as aliases or go away still needs a decision. Each error type (`ConfigError`, `LogError`, the inspection and lock errors, the SQLite error) needs the method. Every other caller of `message()` or `text()` in the project needs a look too.

For the tests, the point to pin down is that the rendered text itself is unchanged. So the existing exact-match and prefix assertions stay as they are and only switch to the new accessor. The `<< got.error()` streaming should keep producing the same output.